The JsonString test table for escaping and invalid UTF-8 replacement does not match the project's automatic formatter's output. Entries that join adjacent string literals sit on one line, and the trailing comments are aligned inconsistently. As a result, a formatting check flags the file, or running the formatter produces unrelated churn. The table should be brought into formatter-conforming layout with no change in what is tested.

The EscapesAndReplacesInvalidUtf8 test builds a table of input and expected-output pairs. One of the entries uses adjacent literal concatenation, "a\xff" "b" and "\"a\xef\xbf\xbd" "b\"", to stop the hex escape from absorbing the following 'b'. The formatter wants each piece of such a concatenation on its own line. The trailing comments (truncated sequence, overlong, surrogate, above U+10FFFF) are also padded to different columns. The formatter aligns consecutive trailing comments to a shared column, so the current spacing is not what it produces.

I will apply the formatter's layout and not hand-tune it. Hand-tuning would just drift again on the next run. The one point to get right is that the literals must stay split exactly where they are now. Merging "\xff" "b" into a single literal would make 'b' part of the hex escape and change the test. The split also matters on the expected side, where 'b' follows "\xbd". Every byte sequence and every expected output stays identical, so the test should pass exactly as before. The only check needed is that it still runs green and that the formatter reports no further diff for this file.